The file store header no longer describes the program it serves. It still carries whole-file reading helpers, and next to them whole-file writing helpers elsewhere, that product code should not depend on. Only tests use them. Its comment also says nothing about how names become paths on POSIX systems, or about which threads may call the file store. Product code should go through the one interface. The helpers tests need should live with the test support code. The header should document the name conversion and the threading rules, so that callers and reviewers know what may be called from where.

Today the header declares ReadFileIfPresent and its FileContents struct, which return a FileReadStatus plus Bytes. Because of that it pulls in text/bytes.h. The .cc file also defines ReadWholeFile and ReadFileIfPresent on top of DiskFiles().Read(name, 0). Both platform files (win32 and posix) define WriteWholeFileParts, which opens with CreateFileW and no sharing, or with open plus flock and ftruncate. All of these sit beside the FileStore implementation, but only the writing helpers go around it. From what I can find, only the files tests use them. That gives product code a second path to the disk, one that the failure-injecting FileStore interface cannot reach.

I'll move these helpers into test support as whole_files, and rename the test cases from FilesTest to WholeFilesTest. The ProgramDirectory test moves out, since it belongs with the environment tests and no longer fits a whole-file helper's suite. I'll drop the text/files.h includes and remove the bytes.h include from the header. Then the header's includes must still cover every type it uses. FileRead's byte member probably doesn't need Bytes, but that needs a check when compiling. Every remaining product caller of ReadWholeFile, WriteWholeFile or ReadFileIfPresent needs a look. The seen-id and record code should already go through FileStore.

The header comment should state the POSIX rule: a Text name is converted to UTF-8 and each backslash becomes a slash. It should also name where DiskFiles lives, and spell out the threads. DiskFiles keeps no state, so any thread may call it, while a WritableFile belongs to one thread at a time. The run's thread handles records and saves the list. The window's thread reads the seen-id file at start-up, or the headless loop's thread does when there is no window. At close the window's thread only sets WaitDeadline so that waits end in time. The moved tests should still check that missing, unnamed and directory reads come back empty, that bytes round-trip with embedded NULs, and that Chinese names reach the file system as themselves.